The CLI test files each carry their own copy of the helper that runs the command-line tool and collects its exit code and output. The copies drift apart: one joins standard error into the output, another discards it and adds a timeout. I want one shared runner that every CLI test uses.

In this file, cli() builds a command from TARNVEL_CLI and the arguments, appends "2>&1", and runs it through popen. It reads the output with fgets through a 512-byte buffer and returns the exit code from WIFEXITED/WEXITSTATUS, or -1. The format-commands test file has an almost identical helper with its own CliRun struct. That one differs in two ways: it wraps the run in "timeout 60" so a reader stuck on a FIFO cannot hang the suite, and it sends standard error to /dev/null by default. I will move one version into a shared CliShell.h under the test namespace. Its second parameter is where standard error goes, and the caller's string is placed after "2>".

Here I keep a thin local cli() that passes "&1", because these tests check the error messages and need standard error in the output. The other file can use test::cli directly with its default. Both files drop their private CliRun in favour of test::CliRun. The other file can then drop its sys/wait.h include. Whether this file still needs that include and the popen headers should be checked. These record commands probably pick up the 60-second timeout through the shared runner, which does no harm. The existing tests should pass unchanged, since exit codes and joined output behave as before.